On the booking window, after a row is chosen in List1 and the clerk tabs from Text28 onto the arrival field Text5, pressing Enter does nothing. It should open the arrival calendar (DTPicker2), hiding Text5, just as a double-click does, so the keyboard-only clerk can pick the date.

The test table of key cases checks where each keystroke lands. There is no case for Enter on the arrival field. Today, with the focus on Text5 after a Tab from Text28, Return probably goes nowhere useful. The double-click path already swaps Text5 for the DTPicker2 calendar. So Enter should reach that same handler rather than get a second, separate show-calendar routine. Then the two gestures cannot drift apart. The code that wires Return on Text5 still needs a look, and it probably lives in the booking form's key handling.

The new case opens the booking window and picks row 0 of List1. It focuses Text28, tabs, and asserts with ASSERT_EQ that the focus is on Text5, so a wrong tab order fails loudly and is not blamed on Enter. It then presses Return and expects the focus on DTPicker2, with Text5 no longer visible and the picker showing 06/06/2026. That date is probably the arrival of the picked booking. This pins down that the calendar starts from the field's current value, not from today.